The database interface can read points of interest but cannot change them. The engine cannot add, replace or remove a record in a history, favorites, annotations or user point file. It cannot list a file's records with their keys, get record positions for drawing annotations, compact a file, or search found entries by typed text. Those slots of the interface are still placeholders. The wanted outcome is that all of these work: writes go in one transaction each, media bytes are stored with a record and can be written back out, and the slot order the engine relies on stays fixed.

Today the interface answers only a handful of calls: opening and closing files, counting records, fetching one record as an engine object, categories and subcategories, setting cache pages and memory, search infos, accepting a found entry, names with keys, copying a media file out, and the next free key. Slots 9, 11 to 14, 26 and 31 are declared as reserved methods. When the engine calls through those slots it reaches a stub, so nothing it writes is kept and no text search runs. The place store behind the history, favorites and annotations files already has Add, Get, Remove, List and Positions, so most of the groundwork is there. What is missing is the interface surface and a few store operations.

The slot numbers are fixed by the engine's view of the vtable, so I fill each reserved slot in place rather than append methods or reorder anything. DbAddRecord goes in 9, DbRemoveRecord, DbUpdateRecord, DbListRecords and DbGetAnnotationPositions in 11 to 14, DbPOICompressDatabase in 26 and DbPOIFind in 31. Every other declaration stays at its index. The remaining reserved slots stay as they are. The comments carry the contract, because the engine's expectations are only written down here.

In the store I need to replace a record, walk every record, and compact the file. I add Update with a keepMedia switch, ForEach without media bytes, and Compact on top of VACUUM. Records gain a media field capped at kMediaBytesMax, and kPlaceTextMax now comes from the shared kRecordTextMax. The text search probably walks records through ForEach, and loading every media blob there would be wasteful. Compacting must keep keys that were already handed out. DbOpen changes as well: a point file with no "<name>.rmf" beside it holds the user's own points and opens writable, while files beside a map stay read-only. DbPOINextFreeKey returns 0 when a file cannot be opened for writing.

The edge cases sit mostly in key choice and media. In history, favorites and annotations files the file picks the key and inKey is ignored. In a user point file an inKey above 0 is used when it is free, and -1 or 0 takes the next free key. outKey stays -1 unless the record is added. Media bytes are stored only when the named file is readable and below the device root, and the stored name drops its folder. On update, a media name equal to the stored one keeps the bytes and an empty name drops them. DbPOIGetMediaFile writes only below the device root, replaces the target whole, and insists that the requested name matches the record's name unless it is empty. The filter of DbListRecords is reserved, so any non-empty text gets E_INVALIDARG.

DbPOIFind needs its paging stated exactly. On a match, *inOutPosition becomes the index of the last entry looked at, so the caller's own step moves past it. With no match, no list is returned and the position becomes the index list's count. A page holds at most GetMaxSearchResults matches, with 25 used when that is below 1. Text longer than 128 characters is refused, and empty text matches every record. The private and public flags select user subcategories 1 and 2, and both together select every user point.

Tests should pin down that each existing method keeps its slot. They should check key assignment for each file kind, including a taken key and -1, and a media round trip through add, get and a media file written back out, with the keep and drop rules on update. They should check that a non-empty filter is rejected, and that the find position after a full page and after no match is what the contract says. Lists should come back in ascending key order, with categories each appearing once and in order. Compacting should leave the file open, and the next free key should not drop.